The plug-in's convolution plans its FFTs on the process-wide FFTW that the host and other plug-ins also use. If another party plans at the same moment, FFTW's planner can be corrupted. This can crash or break audio. Planning needs to be safe when it runs concurrently.

The DSPmain constructor currently stores the tree, archive flags and identities, creates the CiphManager, and goes on to set up engine parameters. Later the engine's preparation makes JUCE's convolution plan its first FFTs. That planning happens on the single FFTW instance shared across the process, and FFTW's planner is not reentrant by default. So a host or another plug-in planning on another thread at the same time can corrupt the planner state under us. Our own locking around loadIR or renderIR cannot help, because the other planners are not in our code.

FFTW has a process-wide switch that makes its planner lock itself. The fix is to turn that on in the constructor, first thing, before anything can plan. Doing it at preparation time would be too late for the first plan. I am putting the switch behind a small SharedFftw helper. It probably needs to be idempotent and cheap, since every DSPmain instance calls it. It must also be safe to call when FFTW is not what JUCE links. The class notes in the header need a line about this. A test should check that the call is repeatable, and that constructing and preparing two engines on parallel threads does not fault.